Writing long reports is slower than it should be because the page header is probably rebuilt in full for every new page, even when its heading is unchanged. The output must stay byte-for-byte the same, including when the heading changes partway through a report.

Today each new page in ReportWriter probably formats the whole header from the PageHeading: version line, dates, reference, project, engineer and the metric flag. Only the page number really changes from page to page. I plan to keep a copy of the heading the header was last built from, plus the header text split into the part before the page number and the part after it. A new page can then join those two pieces around the current pageNo_. If I only remembered that a header had been built, a caller who switches heading mid-report would get a stale header. So PageHeading gets a defaulted operator==, and the cache is reused only while the heading compares equal, metric flag included.

An std::optional makes "nothing cached yet" explicit, with no need to build a sentinel PageHeading. The page number's width can grow, so the number is never cached. The code that starts pages has to fill the cache on a miss and use it on a hit. Tests should pin down that output is identical before and after, across many pages and a heading change, and with metric toggled.